When the app runs in a comma-decimal locale such as de_DE or fr_FR, numbers produced by the pattern-based Format routine come out with a comma, for example "5,2" where the pattern asks for "5.2". Qt takes LC_NUMERIC from the environment at startup, so users in those locales see wrongly formatted sizes. Formatting should follow the pattern, whatever the user's locale.

Format currently writes the absolute value with snprintf using "%.*f" and the decimals counted from the pattern. It then splits the digits at '.', inserts group separators into the integer part, and adds a '-' when the original buffer contains something other than '0' and '.'. Once Qt has set LC_NUMERIC from the environment, printf uses the locale's decimal point. The search for '.' then fails, the fraction ends up inside the grouped digits, and the result is wrong. I could switch the locale for the duration of the call, as is probably needed for libplist's strtod. Here, though, std::to_chars with chars_format::fixed and the same precision is simpler: it ignores the locale entirely, so <cstdio> can go and <charconv> comes in.

The overflow check becomes a test of the returned errc, still returning "" on failure. Because to_chars gives back an end pointer and does not NUL-terminate, I build digits from buffer..end. I also compute the sign from digits before the grouping rewrites it, rather than reading buffer as a C string afterwards. That keeps the rule that a value which rounds to zero gets no '-'. The test should run the size table in a fresh process after Qt starts under a comma locale, and check that the decimal point really is ',' there.